Every Live Photo in an import currently lands in one day folder, chosen per change set, so the library files photos by import date rather than by when they were taken. Each photo should instead go to the folder of the day it was taken, and the grid should order photos by capture time.

Today ChangeSetTarget carries a plain std::string dayFolder, and the writer copies it into every CataloguedLivePhoto, which is stamped with addedAt as its only time. A set spanning several shooting days is therefore filed under one folder, and the grid can only sort by folder and added time. I'll make dayFolder optional. When a caller still names a folder, every photo goes there. When it is empty, each photo goes to the folder of its own day, written like "2019-07-04", taken from the moment read from the photo and video headers. Because one set can now touch several folders, the link check and the write-permission check have to run per day, once for each distinct day, instead of once for the set.

Reading the headers has a cost, and benchmarks want to measure it. So I'll add a MomentReading switch, read by default, whose skip value files each photo under the moment of the import. That is better than a boolean that callers would have to thread through.

The catalogue needs a taken time to go with added_at. The reader should sort by the clock at the time and place the photo was taken. The large view should caption each photo with when it was taken.

Tests should pin down the new grid order: newest day first, then later in the day first, then photo name byte by byte. They should also cover a set that spans two days landing in two folders.